When a database file holds a category tree whose node texts start with a blank or a tab, the program quietly damages it. The tree is kept only in its text form, which cannot express such texts, so loading and saving the database changes the tree. Opening the category editor also shows an error and overwrites the category. A tree read from a file should survive loading, editing, menu building and saving node for node. Make Default, whose file holds the text form, should refuse such a tree with a clear message rather than write a file that reads back differently.

Today the store keeps each category only as text in categoryTexts. readFrom reads a CategoryTree from the file and immediately flattens it with categoryTreeToText. Later, categoryTrees and the menus rebuild it with buildCategoryTree. The comment claims the text form always builds, but a node text led by a blank breaks the indentation levels. So a tree such as "Attic" with a " Box" child cannot round-trip. In the editor, FormActivate builds the tree straight from categoryTexts[m_k], and writeBack then replaces the text with whatever the editor shows. A failed build therefore shows an error and saves an empty category over the user's data.

I am letting the store hold the tree itself, through setCategoryTree, categoryTree and buildCategory, with the tree taking precedence until the text is assigned again. Making the text form escape blanks would change the default-file format, so I am not doing that. In the editor I ask the store for the build. If the build fails, I set m_keepInvalidText, and writeBack skips storing an empty tree, so the unbuildable text is kept until the user enters something. Make Default still writes text, so I check textFormProblem on the current tree first and report the problem instead of creating the file.

Elsewhere, readFrom stores trees directly, loadDefaultCategoryTexts uses setCategoryTree, and TSnapShot passes trees to MakeMenu. Tests should pin down that a blank-led tree encodes, reads back and re-encodes byte for byte. They should also check that assigning categoryTexts afterwards wins. In the editor, Make Default should show "Invalid level (2) for item \"Box\"", write no file, and leave the tree intact after deactivation.